The sweeps that look for freed recorded objects and unloaded classes run on a fixed time pace, even though nothing is freed except in a collection. Make the agent learn when the VM finishes a collection so the sweeps can follow collections rather than just the clock. A VM that cannot report collections must still load.

Today the sampler thread sweeps the allocation rows and the prepared classes in rounds paced by time alone. A round starts at the soonest a second after the last one ended, and no sooner than twenty times its CPU cost. This wastes work between collections and delays giving back rows after one. I want the sweeps to know that a collection has ended. The JVMTI GarbageCollectionFinish event reports exactly that. It runs on a VM thread at a safepoint, so its handler may do no more than bump an atomic counter in DeadObjectSweeps.

In this header I declare a JNICALL handler that takes only the jvmtiEnv, matching that callback's signature. I register it in a separate environment so the main one keeps the capabilities the options decide. If GetEnv, AddCapabilities, SetEventCallbacks or enabling the event fails, the agent logs this, still loads, and falls back to time pacing. A test should check both paths: the counter advances after System.gc(), and a failed registration still starts the agent.